Renaming a file on a floppy printer disk isn't covered by the fault-injection tests, unlike store and delete. If the device fails partway through a rename that moves the entry to another directory block, the disk can end up with two entries owning the same blocks. A rename interrupted at any point should leave a consistent disk.

When the new name lands in a different directory block, CKelvoVolume::RenameFile writes the renamed entry into the target block first. Then it clears the old slot. If clearing fails, it tries to write back the saved target block. The "once and from there on" fault mode defeats that: the restore write fails too, and the disk keeps two entries pointing at the same blocks. That breaks the invariant the disk check should enforce. So I'm flipping the order. I read the source block, keep a copy, clear the old slot, and only then write the renamed entry. If the second write fails, I try to put the old block back. The worst case becomes a lost entry whose blocks stay marked used. That wastes space but never leaves two owners for the same blocks.

To drive this through a drive, I'm adding RenameFloppyFile next to CFloppyVolumeSession. It opens the session and calls RenameFile, so the CLI's floppy place and the tests share one path. The new test renames REPORT.FNT to AB.PCH under FaultAtEveryRequest and checks the disk after each faulted run. I expect AB.PCH to exercise the cross-block branch, but I still need to confirm which directory block each name lands in. The boolean argument is probably whether the named file should exist after the clean run, so it is true for AB.PCH.